Whether the link is in use is tracked in one process-wide flag. Every link shares it, and tests have to set it and reset process state around each case. Each link should carry its own busy state, so separate links don't block one another and tests need no global cleanup.

Right now list_directory checks the global link_busy on entry and returns false if it is set. It sets the flag before the BlockSender loop and clears it after blocks.finish(). send_file, receive_file, send_text and receive_command use the same pattern. That couples every Lines object to one shared bit. So the tests reset process state in destructors and set link_busy by hand. I am moving the state onto Lines through busy() and set_busy(). The guard then belongs to the link actually being used.

I am not wrapping the flag in a scoped guard here. That would change more than the ownership. I keep the set and clear points where they are: set just before the loop, after find_first, and cleared after finish. So a busy link still reads and sends nothing. The other transfer files get the same switch. The listing tests drop reset_process_state, and LinkBusyOnEntrySendsNothing sets busy on its own lines. It should still assert no writes or reads on the cable, and the download and upload tests should check that the server is not busy afterwards.